When Ctrl+Tab or Ctrl+Shift+Tab switches a page control to another page while the focus is on a control of the page that is leaving, the new page's OnShow may move the focus to one of its own controls. Today that choice is overridden, and the focus always lands on the page's first tabbable control. A page that focuses a control itself when it shows should keep that focus.

Today StepTab remembers the focus widget and whether body_ contains it, then calls UserSelect. Afterwards, if the remembered widget went hidden with its page, it walks the focus chain from body_ and gives focus to the first visible, enabled, tab-focusable descendant. That walk runs after the new page is shown. So whatever the page's OnShow did, such as SetFocus on its own edit, gets overwritten. Qt also probably moves focus on its own while the old page hides, which blurs the picture. My plan is to decide before switching whether the focus is leaving: cast this to TPageControl, and check that ActivePage()->Widget() contains the focus. If so, I clear the focus first, so the incoming page can take it, and then call UserSelect. Afterwards I keep whatever focus widget is now visible inside body_, and only fall back to the focus-chain walk if there is none. A plain TTabControl shares one area across all tabs, so focus never "leaves" there, and it returns right after selecting. Focus in body_ but outside the active page's widget does not leave either. The widget_ check drops out, since body_ is the real container.

The test should give the second sheet an extra edit that its OnShow focuses. After Ctrl+Tab from the first page's edit, the focus must be on that edit, not on edits[1]. Going back with Ctrl+Shift+Tab must still land on edits[0], which shows the fallback still works.